Rows written to AUX_MV_CPTE for a payment or collection receipt, including the "other applications" rows, go through a recordset opened on the table. A long bank name or cheque number longer than its column costs the receipt that row. Each text should fit its column so the row is still saved.

Today ReciboPagoCobranza::Genera opens rsAux dynamically on AUX_MV_CPTE. FilaDelRecibo and OtrasAplicaciones then call rsAux.AddNew, set fields through asigna, and finish with rsAux.Update. Nothing limits the length of a text value, so a value longer than its column probably makes the Update fail. That step's failure loses the row. Other writers, such as the error table and the QR images table, are moving to a shared row writer, filas::graba, which fits each text to the column as the database defines it. I want the same for this receipt rather than cutting values by hand at each asigna call.

So rsAux becomes a plain filas::Fila named filaAux. Each row starts by clearing it. asigna stores into it, and a new GrabaFilaAux helper writes it to AUX_MV_CPTE as its own step. The column totals in FilaDelRecibo must read from filaAux instead of rsAux. The recordset opening in Genera goes away.

In OtrasAplicaciones the loop needs the same treatment. Each pass clears filaAux and writes it through GrabaFilaAux. Other uses of rsAux, if any remain, still need a look.

A test should pin down two cases. An over-long text column is cut and still saved. Two consecutive "other applications" rows don't carry values over from each other.